Saving the external command list when its file is a symbolic link does not work well: the save does not go through the link to its target. Saves should write the target, keep its owner and mode, still refuse protected files, and refuse with a clear message when the link sits in a folder anyone can write.

Today `save()` checks `m_fs.status(m_path)` and fails with `permission_denied` when `mustNotReplace()` holds. It then refuses with `io_error` if the file was unreadable and still exists. Otherwise it calls `settings::replaceFileDurably`, which does not go through a symbolic link to its target. `FilePrivateProfile::flush` has the same protected-file check in front of the same call. So I want one shared routine, `saveFileDurably`, that follows links, keeps owner and mode, and refuses protected files itself. Both callers then drop their own `mustNotReplace` checks instead of each keeping a copy.

The unreadable-file guard stays, and it now asks for `exists` directly. `failSave` has to tell the link refusal apart from other errors. For that code it shows the dedicated link message, and otherwise it keeps the plain "の保存に失敗。" text. The header comment should say how the save treats links. A test should pin two things. A link inside a private folder keeps the link, updates its target, and leaves the target at mode 0600. A link in a 0777 folder returns 0, shows exactly the link message, and leaves both the target and the link untouched.